When a project in the start-up dialog's recent list has been moved or deleted, choosing it still "opens" it. The user gets a blank project under that file's name, with no sign that anything went wrong. Choosing a recent project whose file is gone should say so plainly and leave the dialog open. It should then offer to remove the entry. If the user agrees, the entry leaves both the list and the stored settings, and the rest of the settings are kept. If the user declines, nothing changes. Stale entries should stop tricking people into working on an empty project.

Today `StartupDialog::_recent` reads the selected string from the `recent` list box and, if it is non-empty, calls `_finish("open", path)`. It never checks that the file exists. The main frame then goes on to open a path that names nothing and ends up with a blank project titled after the missing file. The check belongs in the dialog. The user is still at the point of choosing, so I can explain the problem and let them pick something else. Checking later in the frame would leave only a failed open after the dialog has already closed.

In `_recent` I take the row index instead of only the string selection, because I need the index to delete the row. If `path_exists(path)` is false, I show a warning through `message_box` with Yes/No. The text reads "The project file no longer exists:", then the path, then "Remove it from the recent projects?", under the title "Recent project missing". On Yes, I delete the row. I then reselect `std::min(row, count - 1)` so that focus lands on a real row a screen reader can announce. Either way I put focus back on the list and return without ending the modal loop. On No, the list stays as it is.

Removing the entry from the list alone is not enough, because it would come back on the next start. So the dialog gets a `settings_path` member, and `start_up` sets it to `config_path`. When the path is non-empty, I call a new `forget_recent_project` helper. It reads the settings JSON as ordered JSON and finds `recent_projects`. It drops every string entry that matches once both sides pass through `normalize_win_path` and `to_lower`, since Windows paths compare without case and the list may hold variants of the same path. Everything else in the file keeps its order and value. If nothing matched, it skips the write; otherwise it writes with `atomic_write_json`. A missing file, a missing key or a non-array value is a quiet no-op. Any exception is logged rather than raised, because failing to tidy the list should not break the start-up dialog. I chose to rewrite the stored list directly instead of recomputing it from the dialog's current rows. The dialog only shows the normalized list, while the file may hold duplicates and non-string entries that I have no reason to touch.

A related case arises during start-up itself. A recovery can put the autosave file into the recent list. If the user then declines recovery and deletes the autosaves, that entry points at nothing. After `offer_deletion` I filter `recent` with `path_exists`, so the dialog never offers it. I don't rewrite settings there. Probably the per-click path and later normalization are enough, and that can be checked.

The existing test for opening by button or double-click used a fixed `RECENT` list of paths that don't exist. With the new check, those entries would now trigger the warning. So that test now creates real files in a `TempDir` and uses those paths.

The new test should write a settings file whose `recent_projects` holds the missing path, a kept path and a lower-cased copy of the missing one, plus unrelated keys. It then drives both answers. With No, the dialog must stay modal with two rows, and the settings file must hold the same list. With Yes, the dialog must stay modal with only the kept row, selected at index 0. The settings list must shrink to just the kept path, which shows the case-insensitive match removed both variants. The "mode" and "other" keys must survive. The message text, title and style must also be checked exactly through `ExpectMessageBox`.